Object-link should be able to take its object files through pipes or process substitution, and it should give up when an input has no end. Pointing it at /dev/zero or /dev/urandom must not read forever or fill memory. After a bounded read (64 MiB), the command should fail with status 1. The error should name the device and say the input is too large for an object file, and no output file should be written.

Regular object files are mapped, so their size is already known. A pipe or a device has no size up front. Without a cap, /dev/zero would be read until memory runs out. The elf header now provides object_file_limit, which allows 64 MiB "an object file" for non-regular inputs. That is about a hundred times a tile's 624 KiB, so real objects with symbols and debug sections still fit. The reader reports an excess as "<path>: input exceeds 67108864 bytes, the most an object file may take". object-link wraps that error as the cause under "read <path>". This matches the existing missing-file error, so I keep that wording and don't invent a separate message for this command.

The test for object-link needs to cover both sides. First, it feeds the kernel and the library through PipeInput, with the same --entry and --symbol as a normal link, and expects status 0, so streams really work. Then it runs each endless device in place of the library and checks the exact stderr text and status 1. It also checks that the output path is never created, because a failed link must not leave a partial file. Object-inspect, load and the profile commands get parallel tests, each bounded by its own reader.